Several lines in the completion code, and in the neighbouring language-server sources and tests, run past the project's column limit and do not match what the formatter produces. This makes format checks fail and adds noise to later diffs. The sources should match the formatter's output, with no change in behaviour.

In the completion code, two lines are too long. One is the braced initialiser in `item` that builds the label, kind and textEdit object. The other is the `items.push_back(item(...))` call inside the schema-entry loop. The first sits well past the column width that the rest of the code keeps to, and the second one column past it. Nothing is wrong with what they do. The problem is that running the formatter would rewrite them, so the tree is not clean under a format check. I only re-wrap them the way the formatter does: each key/value pair of the initialiser goes on its own aligned line, and the call arguments are split at the limit. The element order, the `range(lines, from, offset, encoding)` arguments and the `entry.key + "="` insert text stay exactly the same.

A hand-chosen layout would just be undone by the next formatter run, so I take the formatter's own layout. The same pass covers the code actions, the server dispatch file (include order included), the JSON-helpers header and the framing tests. Their string literals are split only where adjacent literals concatenate back to the same text. No new test is needed. The existing completion and framing tests should pass unchanged, and a format check should report nothing.